Today the fuzz target for the import readers is one source file that gets built three times. Preprocessor macros (PALIO_FUZZ_PAGHE, PALIO_FUZZ_770, and the default finanziaria case) decide which reader it calls. That makes the file awkward to read and to extend, and only one variant compiles at a time.

Each reader target should instead be its own small, plainly compiled entry point. The checking they share should live in one place: a reader may refuse a file only with storage::Error, it must leave no rows behind, and a successful import must be cleaned up afterwards. Adding or changing a reader should not mean touching conditional blocks.

Right now LLVMFuzzerTestOneInput does everything. It opens the shared in-memory archive, counts rows, takes the first byte as `scelta`, and wraps the rest in an istringstream. Inside a try block an #if chain picks ImportaAltro or ImportaPaghe (using `scelta % 4` and `scelta & 4`), Importa770 (`1 + scelta % 2`), or ImportaFinanziaria (`scelta & 1`). Then it runs the checks. If it catches storage::Error with an empty message, or if the row count changed, it aborts. After a successful read it deletes the imported rows. The checking is the same for every reader and only the one call differs, so the macros wrap the single line that actually varies.

I'll turn the body into `fuzz::provaLettore(dati, n, leggi)`, declared in a shared header. `leggi` is a `Lettura` callable that takes the connection, the stream, the selector byte `dati[0]`, the DatiAggiuntivi and the silent reporter. The header also has to pull in `<cstdint>` and `import/lettori.h`, since this file no longer includes them itself. Each target then becomes a tiny file whose LLVMFuzzerTestOneInput passes a lambda holding the exact dispatch that the #if used to hold. The selector arithmetic has to move over unchanged, or the existing corpora will stop reaching the same paths. The build files need to stop passing the macros and link the shared object into three separate executables. I think a callable is better than keeping the macros with a cleaner layout, because it lets all three variants compile in one build and keeps the invariants in one spot.

Edge cases stay the same: an empty input still returns early before `dati[0]` is read. A test should check that each target builds and runs a trivial input, and that a refused file with leftover rows or an empty message still aborts.